Several source files no longer match the project's formatter: some lines run past the column limit, wrapping is inconsistent, and one test lists its includes in a different order from the formatter's. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter exactly as it is configured today, with no change in behaviour, so that the formatter becomes a no-op on them.

The field table here is built from `Combo` and `Check` helpers. Each `Combo` call takes a caption, a control id, a byte position, a mask and two lambdas, one mapping a stored byte to a list index and one mapping an index back to the bits. The `Combo` signature and the table's combo entries are hand-wrapped. The signature's first line runs long enough that the formatter wants it broken again, and most of the calls put the caption and the first lambda on the opening line with the second lambda aligned under the paren. The formatter lays these calls out differently, so every run of it rewrites this block.

The cause is drift, not a logic fault. The same thing shows up elsewhere. There is an over-long ternary in `SettingText`, a misaligned continuation in `BlockOf`, and long `from_chars` and condition lines in the settings-file reader. In the test, the header under test sits above gtest rather than sorted with the other project includes. All of these are places where hand edits and the formatter disagree.

I could hand-adjust only the longest lines, or fence the table with formatter-off comments to keep its current look. I prefer to take the formatter's output as it stands. Hand tweaks get undone the next time someone formats the file. Off-switches spread and hide later drift. The result for the `Combo` calls looks a little odd: the formatter breaks straight after the opening paren and indents the arguments, because two lambdas sit among them. But it is stable, and it is what every contributor's tooling will produce. For the signature, the only change is that the break moves so `indexOf` starts the second line beside `bitsOf`.

The main risk in a pure reformat is accidentally touching a token. The table is `constexpr` and sized at 15 entries. I need to confirm that every caption, id, byte index, mask and lambda body survives unchanged. That includes the "Local Temp' (C)" caption with its apostrophe, the clamp against `kLocalTempFirst`, the divide by `kRunTimeStep`, and the shift-by-four pair for "PUMP ADJUST Max" on byte 8. The `Check` entries should stay byte-for-byte the same. In the test file, moving the include only changes order, and gtest doesn't depend on the project header coming first, so it should still compile. In the test's case table, the reflowed initializer for the `1U << 4` case must keep its two expected strings and its verdict text identical.

Beyond this file, the companion sources get the same treatment. That means the comparison headline concatenation, the `row.ticked` assignment, the `CompareSummary` count, the reader's parsing helpers and `SettingsFileText`. The approach is the same throughout: accept the formatter's line breaks and leave every expression as it is.

No new test is needed for behaviour. The existing suites, including the write-verification cases, should pass untouched, and that is the evidence nothing moved. What really pins this down is running the formatter in check mode over these files afterwards and seeing no changes. If the project has a format check in its build or CI, and that still needs a look, it should cover these paths so they stay clean.